The raster library's types now live in their own namespace, and the editor core should refer to them that way. Code that only includes the editor header should still compile without pulling in the raster headers, and creating and destroying an editor must keep working.

The editor header now only forward-declares raster::Raster and raster::Font, and it holds unique_ptr<raster::Raster> members: drawRaster_, scratchRaster_ and the splitRasters_ vector. If the destructor is implicit, it gets generated inline wherever an IGraphics is destroyed. That code has to delete an incomplete raster::Raster, which fails to compile. I could include the raster header in the editor header. I'd rather not, because every control and platform file would then drag in the raster library just to name a pointer type. So IGraphics gets a destructor that the header only declares. In the source file I define it as defaulted after including raster/Raster.h, where Raster is complete.

I still need to confirm the header declares ~IGraphics. I also need to check whether any defaulted move operations must go out of line for the same reason. I should verify that raster/Raster.h makes raster::Font complete too, since FontForStyle hands one back. A test should compile a file that includes only the editor header and destroys an IGraphics, and check that construction and teardown still work.